When a short job that was stored whole is printed again, the replay loses its first pass. The engine drives a replay the way it drives a planned job, so the first stored pass is sent on a call whose result it never looks at. The reprint needs to fire every pass where the first print fired it, and feed the media out the same way.

At the moment ReplayNext sends m_stored[m_nReplayCursor] on every call, starting with the first. A planned job works differently. Its first call sends nothing and returns the start value, and each later call sends the pass before the one it names. The engine makes its calls on that assumption, so the pass that goes out on the first replay call is never seen, and the replay ends up one pass short. The fix is to give replay the same calling shape. I'll add an m_bReplayStarted flag. The first call sets it and returns 1 without touching the cursor, and every call after that sends as it does now. StartPrintProc has to clear the flag in the same place it resets m_nReplayCursor, or a second replay would skip the idle first call.

The tests move accordingly. Driving a four-pass replay now takes six calls, giving 1,1,1,1,1,0, and the sent descriptors shift by one. In the retry test, the failing send moves to the third call and is retried on the fourth, which still sends pass 1. I also want end-to-end checks that a repeated task fires the same passes as its first print and is fed out to the same end position under take-up.